A tool that checks a CAN configuration before it goes to the device cannot see what the image build made of the frame lists and mapping files without running the whole build. It also has to read those files a second time with its own rules, and those rules may not match the build's. It cannot tell a CobID or timer that was not a number from a real 0. A "too many records" failure is only a message, with no row and no table to act on. We want the checker to see each row exactly as the build reads it, from the build's own reading code.

Today Compile_Bin reads the settings file, both frame lists and both mapping files, fills the frame and mapping tables, and serialises the two bank images. Everything a checker might want to know stays inside that call. Read_Ident takes CobID through Required_Int with a fallback of 0, so a text that is not a number looks the same as a real 0 once it is in the record. When the tables fill, Too_Many throws a plain Xml_Error whose text begins "row N: more than …". A caller would have to pick that text apart to learn which table is full and at which row. The case-folding test Upper_Equals sits in an anonymous namespace, so nothing outside the build can compare a Type or a "Y" flag the same way.

The project-file readers such as Read_Frame_File and Read_Mapping_Files suggest the obvious route: let the checker use those. But they are separate readers. They do not narrow values into Frame_Entry or Map_Entry, and they do not apply the build's fallbacks. Any gap between them and the build is exactly what the checker exists to catch. So I want the build's own reading code to report what it does. I'll add a listener, passed to a Read_Lists entry point, that Read_CAN_Frames and Read_Define_CAN call for each row. The listener gets the record as the image holds it, the raw Type text, and the converted numbers as optionals. To get those optionals, Required_Int becomes Required_Number, which returns no value for a text that is not a number, and the build applies its fallback itself. Ascii_Upper_Equals becomes public so the checker can compare Type the same way the build does.

For capacity I'll throw a Capacity_Error derived from a new Row_Error. It carries the 1-based row, the reason, and whether the mapping table or the frame table is full. Row_View::Missing throws Row_Error too, so both kinds of row failure give a row number without any text parsing. The message keeps its "row N: …" shape because Row_Error builds it that way.

Some cases need care. A transmit frame's SendTimer is read only when "On Timer" is set; otherwise Timer stays empty. A mapping row whose Num_Frame names no frame of its direction is left out before the rest of the row is read, so Entry is null and the remaining optionals are empty. A mapping file is not looked for when its direction has no frames, so File_Missing must not fire in that case. The limits count receive and transmit together, and during Read_Lists the records go to the listener rather than into the tables (keep_records_ is false). The record counts probably still have to advance so that Read_Lists throws at the same row Compile_Bin would; that needs a check. Read_Lists also clears built_ and the image lengths, so no stale images stay held afterwards.

Since a list-only caller never needs the tables or the 64 KB-class image buffers, the constructor stops allocating them. The Clear functions assign the tables at full size instead, so they are made by the first build that needs them. The Frame and Map accessors then only make sense after a build, and I'll say so in a comment. Alongside this, the readers switch from First_Node to Root, so a file that begins with a declaration, comment or processing instruction still finds its root element. Whether the build's new Load_List goes through Root as well still needs a look.

Tests should cover the following. Rows arrive in order with the right direction and index. A non-numeric CobID gives an empty optional while the record holds the fallback. Timer is empty for a transmit frame without On Timer. An out-of-range Num_Frame gives a null Entry. File_Missing reports an absent frame list. Capacity_Error carries the right Row and Mappings flag. Read_Lists works with no settings file present and leaves Bank1_Len and Bank2_Len at zero.